A plan row whose start-time cells do not read as a time should count as having no start time and run at once. It must not be taken as some clock time and make the night wait for it. A test should pin this down.

The StartTime tests cover how DaysUntil picks the nearest occurrence within twelve hours, including the wait past midnight. They do not cover a row whose time cells are unreadable. In a row like "x;0;0;garbled;T1;…" the hour cell is "x". If ParseStartTime reads such a cell leniently, for example as zero, it would probably yield 00:00:00. The run would then sit waiting for midnight, or treat the row as already past, instead of starting it. The intended rule is that a time that does not read is no start time, so the row runs immediately. I'd rather have ParseStartTime return an empty result for this case than guess a value. I still need to check how it treats partly numeric cells such as "1x", and out-of-range values.

The test asserts with EXPECT_FALSE that ParseStartTime on the garbled row gives nothing. I place it with the other StartTime expectations so the "runs at once" rule sits beside the nearest-occurrence rules. While editing the file, I also move the includes into alphabetical order, with station/settings.h and windows/astro_window.h in their sorted places. That matches the ordering applied in the companion test file.